Converting an image to a tensor with a per-channel deviation of 0, or with a NaN or infinite mean or deviation, quietly yields a tensor full of infinities or NaNs that a model cannot tell from real input. Such options should be refused with an invalid-argument error instead.

Image::toTensor works out the height, width, channel count (1 for grey, otherwise 3) and layout. It then allocates the tensor with Tensor::zeros and normalizes each pixel with options.mean and options.std, without checking either. A deviation of 0 divides by zero, and a non-finite mean or deviation spreads NaN or infinity. The caller gets back a tensor that looks valid, so the mistake only shows up later, if at all. I check mean[c] and std[c] for each channel actually in use, before allocating anything. For grey that is only index 0, so unused slots in a 3-channel options struct do not cause a refusal.

I use std::isfinite for both values and test std == 0 directly, so a negative deviation is still accepted. The failure is libraryError with kLibraryErrorInvalidArgument and a plain sentence that contains no status number. The file needs <cmath> for std::isfinite, which is worth confirming. The ErrorKinds test should gain a row where toTensor is given std {0.2, 0, 0.2} and reports invalidArgument. Its message must not contain "-6".